The comments on MakeFolder and on the folder and file failure texts no longer describe what callers get. They promise missing parent folders, an empty path treated as the data root, and "the one writer". They should state the real contract plainly.

Today the header says MakeFolder creates the folder and any missing folders above it, treats an empty path as the absent data root, and goes through "the one writer". It describes FolderFailureText and FileFailureText only as that writer's message. I now mean MakeFolder to make exactly one folder whose parent must already exist, with the system's own words in reason when it fails. The failure texts are what a window shows: the path on a line of its own, then the reason. I am rewording the comments to say that rather than keep promising nesting.

Any caller that leaned on parents being created, or passed an empty path, still needs a look in the implementation and at the call sites. Tests should pin down that MakeFolder fails with a reason when the parent is missing, and that each failure text contains the path and ends with the reason. The writer test already checks for ": " plus the reason and for the folder path.